The fault tests for whole-file replacement exercise the writer on its own, feeding it a fixed vCard string. No test drives a real export from the contact book, or a settings change, through a filesystem that fails at an arbitrary call. As a result we don't know whether exportContacts keeps an existing file whole and reports every failure when a write, sync or rename fails partway through. That matters because the user's file must never be lost. We want export tests that fail at every call and in every fault shape, and that cover both a replaced vCard file and a new CSV file.

Today the fault loop test AReplacedFileHoldsItsOldOrItsNewContentsAndEveryFailureIsReported builds its own loop over the targets, FaultyFileSystem::shapes(), once-or-persistent, and every call index. It drives SafeFileWriter directly, then reads the file back and counts outcomes such as "old file kept" and "in place, folder not on disk" in a map. That loop is useful, but it is written inline. The exports and the registry only inherit its guarantees by assumption. The exporters and Registry may do their own opens, locks or extra calls, and none of those are covered.

So I am pulling the loop out into a shared ReplaceFaultLoop header. It takes a faultloop::Replacement: a description, a file name, optional old contents, an action taking a FileSystem and a path, and a list of extra files allowed to be left behind. The action returns a faultloop::Report saying whether it failed and whether the failure came at the in-place stage. The loop can then check "old or new, whole" for any writer. The alternative is copying the loop into each test file, which would let the three copies drift apart.

For the book exchange test, I import 60 cards into an OpenBook, take nodesOf the book, and export with a fixed vCard version and date order. When result.saved is not done, the outcome must be Failed and an error must be present. InPlace maps to the report's in-place flag. There are two cases: a vCard replacing "the user's own file" with ExistingFile::Replace, and a new CSV with ExistingFile::Keep. Across both, each of "old file kept", "in place, folder not on disk" and "temporary file left" must be seen at least once, so the loop really reaches every branch. The settings side needs lockBeside to go through the FileSystem as well, so that its lock open and fstat can fail too. Its lock file is declared as an allowed leftover.